Today `devsim run` prints nothing of the program's events until the whole run has ended, so a person or a script watching the output sees no progress during a long run. Each event line should appear as it happens, while the program is still running.

Right now `Run` calls `RunOnDevice` and only afterwards loops over `r.events`, formatting each with `FormatRunLine` and printing it. Then it flushes stdout once at the end. The cause lies in the runner. It reads the event log file only after the Wine process has ended, so the events are not available any earlier. Reworking the print loop in `Run` alone cannot fix this. The runner has to read the log as it grows and give each event to the caller.

I plan to add an `onEvent` callback to `RunOptions`. The runner's polling loop will tail the log, taking whole lines only, and will call the callback for each event while still collecting every event into the result. That way `r.events` stays complete for the exit-code and error handling later in `Run`. `opt` can no longer be const, since I assign the callback after `OptionsFrom`.

In the callback I skip empty formatted lines as before. I flush after every line, because a pipe would otherwise buffer the output and the gain would be lost.

A test should pin down three things. Lines appear in order, each exactly once. A final read after the runner exits catches the last events. A partial line at the end of the file waits until it is complete.